The main view builds the problems page at startup, but the other form pages do not exist as real controls yet. These are the field-window pages (0 to 18 and 28 to 30), the task page (19) and the quick notes page (37). The patient list, the windows editor and the platform's open and save dialogues are also not reachable through the view. Tab should move from one field window to the next, and the shown page should follow the focus, switching whole pages at a time. The goal is a form that can be filled in from the keyboard, with each page's content actually present.

Right now the view owns one page object, the problems page for page 20, which BuildControls creates and holds in a unique_ptr that Problems() returns. Page switching goes through m_controller->ShowPage, and m_lastField records which field last had the focus. The view does not own the field pages, the task page or the quick notes page. Nothing exposes the patient list, the windows editor or the file dialogues. Tab keeps Qt's default focus chain, so focus can land on a field of a page that is not being shown.

I'll follow the pattern the problems page already uses. FieldPages, TaskPage, QuickNotesPage and QtFileDialogs are not QObject children, so the view owns them through unique_ptr, with forward declarations to keep the header light. The patient list and the windows editor are widgets parented to the view, so Qt's parent ownership already handles them and plain raw pointers are enough. Accessors give controllers and tests access: Fields(), Tasks(), QuickNotes(), PatientList(), WindowsEditor(), FileDialogs() and GetPlatform(). FileDialogs() returns a reference, so m_fileDialogs has to exist before anything calls it. Order matters in the destructor too: the page objects probably reference child widgets, so they must be destroyed before QWidget deletes its children. Declaring the unique_ptrs as members handles that, because members are destroyed before the base class runs.

For focus, I'll override focusNextPrevChild. Tab and Shift+Tab then step through field windows. When the next field sits on another page, the view calls ShowPage for that page, so the page the user leaves still finishes its work, and the display jumps a whole page instead of scrolling part of one. Edge cases are wrapping at the first and last field, pages that have no fields, and pages 19, 20 and 37, which are not field pages. Tests should check that Tab from the last field of a page shows the next page with focus on its first field, that Shift+Tab goes back the same way, and that every accessor is non-null after BuildControls.